When the current folder has a name, or sits under a folder with a name, that is not valid UTF-8, the drive list cannot tell which drive it is on and comes up empty. It should show the drive that holds such a folder, as it does for any other folder.

Today `DriveList::driveOf` hands the path straight to `QStorageInfo`. If that path has a component whose bytes are not UTF-8, the toolkit cannot reach the right place on disk, so the volume is not valid and `driveOf` returns an empty string. Folders with such names can now be opened, so this case has to be handled. A folder always lies on the same drive as its parent unless it is a mount point itself, which is probably rare for badly encoded names. So I trim the last `/` section off the path until `fileNameShown` returns the text unchanged, meaning no marked bytes remain, and then query that path instead.

If trimming empties the string, as with a top-level folder named `/xyz`, I fall back to `QDir::rootPath()`. The loop should always end, since each step shortens the string, and the empty string presumably shows as itself; that needs a quick check in `fileNameShown`. A test should confirm two things. First, a folder with a non-UTF-8 name returns its parent's drive rather than an empty string. Second, an ordinary path gives the same result as before.